Spell checking is planned per document, but nothing says which kinds of document are checked when they open. Users need a preference, by source type, for whether new documents of that type start with spelling underlines on. It should be stored with the other settings and default to HTML and plain text. Then code and other sources stay free of noise unless someone asks for it.

AppSettings today reads and writes plain values through m_store, such as the reload-without-asking number under kFilesKey. There is nothing for spelling. The document needs a default to fall back on when the user has not switched spelling for that one document, and the options page needs something to show and change. A mask under "Settings/Spelling", value "Types", fits the store's ReadNumber/WriteNumber well. I use one bit per source type, with HTML and plain text set when nothing is stored. Separate boolean keys per type would also work, but they would scatter the setting and make the default awkward.

The mask is a signed int32_t, so I only accept types 0 through 30. Anything negative or at 31 or beyond reads as off and is ignored on write, which avoids shifting into the sign bit or out of range. This probably needs a check that kSourceTypeCount stays under that bound. The setter reads the current mask with the same default before flipping one bit, so the first write keeps HTML and plain text set. A test should confirm the default list, and confirm that switching HTML off and Python on is what SpellingOnFor reports. It should also confirm that an open HTML document with no per-document switch follows the change.